The settings screen and the idle trade lock each read the stored trade lock interval themselves and can disagree. An out-of-range stored value can be shown as one number while the lock uses another. Both must show and use the same interval, with over-a-day values capped at a day.

Right now `tradeLockIntervalMinutes` reads "TradeLockInterval" and falls back to `kDefaultTradeLockMinutes` for anything not positive or above 24*60 minutes. The settings row instead reads the platform default itself through its `platformDefault` flag and `fallback`, which only covers absent or non-positive values. So a stored 2000 probably shows as 2000 minutes while the lock waits 10. `IdleTimeCheck` also keeps its own copies of the key, the default and the maximum. Rather than teach the settings row the same rule, I'll give `Row` optional read and write function pointers, so the trade lock row goes through one reader and one writer next to the lock. That replaces `platformDefault`, and every other row drops that field.

The reader clamps values above a day to a day instead of resetting them to the default. Zero or negative still gives the default. The key and both limits move into the TradeSession header, and the copies in `IdleTimeCheck` and its comments go. A test should store 0 (removed), -3, 15, 1440 and 2000 and check that the settings screen shows 10, 10, 15, 1440 and 1440 minutes, matching what the idle lock uses.